Printing the list after a long outage stalls message taking. When a list page carries a very large backlog (a page of 100,000 messages is seconds of writing), recording the job in the durable store blocks the owner's thread. Messages arriving meanwhile wait seconds to be kept. Recording the job, its page text and its completion should no longer hold up new messages: new messages should be kept promptly while the job is written in the background. Separately, on a disk short of free room, the store's write-ahead log should not sit on megabytes that the message log beside it needs.

Today, CommitOnThread moves new messages, full texts, log marks and the fate of jobs onto the store's own thread. A job's start does not go there. BeginJob runs on the owner's thread, after waiting for what is queued, so its token is in the file before the page leaves. For a list job that carries a long outage's backlog, that single write takes seconds, and every message taken meanwhile waits behind it. The batching loop in CommitThread also has a gap: it caps a batch at kBatchChanges changes and kBatchBytes bytes, but one change holding tens of thousands of message ids is still one change, so it can make a single huge transaction.

I plan to queue opBeginJob like the other changes, with BeginJob handing back a negative id at once as Add does. The guarantee that the token is in the file before the page leaves can then come from the print queue instead. It calls a new WaitForCommits, which is just Drain, before handing the page over. A list job's messages go in pieces of kJobPiece, 2000 at a time. Each piece is an opAddToJob carrying a Position. The batching loop treats such a piece (or any change with more than kBatchChanges messages) as a batch on its own, so each commit stays at some tens of milliseconds. Completion gets the same treatment through opPrintPiece with Position and Until. FPiecedJobs, which only the owner touches, remembers which jobs were begun in pieces and how many messages they carry, so CompleteJob knows to split.

The bounded pieces alone are not enough if a new message still queues behind fifty of them. A new message should go ahead of the jobs' and marks' changes still waiting, and the Queued comment and the header doc have to say so. Only the order between messages is what people see, and that stays intact. Pieces keep their relative order because each has its position.

The print queue now wants to start the job before the page text is laid out. So SetJobDocument (opSetJobDocument) sets the text afterwards, before the page leaves. On the print queue's side, StopFollowing abandons the laying out. A full text asked for while a page is being laid out waits in the failed list and is retried after the page is handed over.

For the disk, after each successful batch and outside the guard, I check free room once a batch (a statfs is cheap beside a commit). Below kLowRoomBytes, 32 MB, which is about four times TCheckpointer's log limit, I truncate the log. I do this only when the store was not failing, because the catch-up path already emptied it. A folder that cannot report its room counts as short. FLowRoom is atomic because the commit thread reads it while SetLowRoom may set it from the owner.

The tests should pin down a few things. A job of 2·kJobPiece+5 messages ends with every message in order and in the file, is completed, and has its document set. A message added right after BeginJob gets a smaller file id than one added after CompleteJob, and both are listed. The existing full-disk test has to call SetLowRoom(0), or the new truncation would change what it exercises, a disk that had room until it filled.